Saving a spiral project from a technology template happens inside the main window's SaveProject. A second entry point, the volutor-batch tool, also needs to write projects. Saving should be reachable outside the window so that both paths write an identical file, including the staircase fill and the level-setup annotations.

Right now MainWindow::SaveProject does the saving itself. If xgeomStaircase is set, it calls EnforceStaircaseFill on the global sonProject. It then writes the metalNames and layerFunctions annotations under sonLayerSetupTag and sonFunctionSetupTag, and returns whatever sonnetProjectWrite returns. A batch caller cannot reuse this without a window, and copying it would let the two paths drift apart.

I'll move the sequence into the template module next to sonnetWriteAnnotation, as a free function. It takes the project, the name lists, the staircase flag and the file name, so it has no dependency on window state. The window method then just forwards its members. The order has to stay the same: staircase fill first, then the annotations, then the write. The return value must still be passed through unchanged. A test should save with staircase on and off and check that the annotations and the fill come out the same as before.